In the corner metric block, when the Harris sensitivity factor k uses a best-precision fixed-point type, its fraction length is taken only from the value k has now. Since k is tunable, a user who later raises it to any other valid value, up to just below 0.25, can find that the new k no longer fits the type and saturates, giving a wrong corner metric with no sign of trouble. The factor's type should be able to hold every valid k from the start. The filter coefficients' types should not change.

Today bestPrecisionFracLength walks every element of the parameter. For each one it calls dspComputeBestPrecFracLength with wordLength and 1 (signed) and keeps the smallest fraction length. coefficientRole uses this in both best-precision modes. Mode 1 takes the word length from the parameter after kCoeffMode, and mode 2 takes it from the input's word length. kRoleFilterCoeff and kRoleFactorCoeff both go through this path. For the filter that is fine, because the type only has to cover the values given. The sensitivity is different. It is tunable, so the type fixed from the first k can be too narrow for a larger k set later, and that value saturates.

My fix is to let the caller pass a magnitude the type must also hold. The fraction length starts from dspComputeBestPrecFracLength(atLeast, ...), and each value can only lower it from there. The factor passes 0.25, held in kLargestFactor, which is the upper bound on valid k. The filter passes 0.0 so its result stays as it is now. I could instead special-case the factor inside coefficientRole, or widen the factor's type by a fixed number of bits. Passing the bound as a number keeps the helper general and ties the type directly to the range of k.

The zero case needs care. With atLeast equal to 0, the first iteration must still set fl straight from the first value. Otherwise the fraction length computed for 0 would take part in the min and could change the filter's type. For this reason the first-element assignment only applies when atLeast is 0.0, and when atLeast is nonzero every value goes through std::min. An empty parameter with atLeast 0 returns whatever dspComputeBestPrecFracLength gives for 0. That is probably a change from the old 0, so it is worth checking. Mode 0, the explicit type, is not affected.

Tests should check that, with Harris and best precision in both modes, the factor's fraction length matches the one for 0.25 even when k is small, and that the filter's type is the same as before. A run that tunes k up to near 0.25 should give an unsaturated result.